Counting colours in a picture is slow on large images. Both the single-colour count and the per-component histograms decode every pixel through the general path. The single-colour count also branches on every pixel. The histogram's counters stall when neighbouring pixels share a value, which happens in flat regions. These calls sit inside loops in user code, so the cost adds up. The counts must come out much faster for the common 32-bit layouts while staying exactly the same, including how the 32-bit block counters wrap. Unusual pixel types must keep working as they do today.

Today both CountColorQRX and CountColorsQRX dispatch through WithLayoutGroup and then do the same thing in every group. For each pixel they call Components<G> to pull out red, green and blue as ints. CountColorQRX compares the three values against wantRed, wantGreen and wantBlue and increments found on a match. CountColorsQRX increments first[r], second[g] and third[b]. Knowing the group at compile time buys nothing here, because the work per pixel stays the same.

For the three known groups the layout helpers give everything needed to skip the decode. GroupBits gives the bit positions, RedOf/GreenOf/BlueOf extract the components by shift and mask, ColourBits<G>() is the mask of the colour bits, and Pack<G> builds the opaque stored word. For the single colour, I pack the wanted colour once per row, mask it with ColourBits<G>(), and compare each masked word against it. Adding the boolean result to a per-row inRow counter removes the branch per pixel, so the loop can vectorise. The masking matters: Pack ORs in the opaque bits and stored words may carry any alpha, so only the colour bits may take part. Comparing whole words would be wrong.

The histogram is harder. A single table serialises on read-modify-write whenever consecutive pixels hit the same bucket, and that is exactly what flat regions do. I give each of four lanes its own red, green and blue tables. Pixels x+0..x+3 go to lanes 0..3, and whatever is left at the end of a row, when W is not a multiple of four, goes to lane 0. The tables are local and zero-initialised, about 12 KB in all, and the walk allocates nothing. At the end I add all lanes into first, second and third. Addition modulo 2^32 is associative, so each final counter matches what the old direct increments would have produced, wraparound included. The counters are 32-bit, so I keep the lane tables uint32_t too. I considered counting straight into the blocks with an unrolled loop, but that keeps the dependency chain. Narrower lane counters with periodic flushing would add complexity for little gain.

The Other group has no fixed bit layout, so it keeps the existing Components<G> loops untouched under if constexpr. WithLayoutGroup now routes everything to Other when FastPathsEnabled() is false. That gives a ready reference path to compare against, and a way to turn the fast code off if it ever misbehaves. The count output in CountColorsQRX still comes from W times H and needs no change.

I also need to check that wantRed, wantGreen and wantBlue always lie in 0 to 255, since they are cast to uint32_t and shifted. A value outside that range would bleed into other bits. It probably holds given how they come from col, but that needs a look. The mapping of first/second/third to the red, green and blue blocks is set up earlier in the function, and I keep passing them in the same order.

Tests should run both counts with fast paths on and off for every pixel type and require identical results. They should use widths 1, 3, 4 and 5 so the lane remainder is exercised. They should vary the alpha across pixels to confirm it is ignored. They should include a single-colour image, where one bucket takes every pixel, and a colour that appears nowhere. Histogram blocks that already hold values must be added to, not overwritten, exactly as before.